A text-edit interface can replace or take out bytes in a line, but it cannot move them to another place. Moving bytes today takes a removal and an insertion, which is two undo steps, and the positions shift in between. A move should be one edit that a single undo takes back.

This header declares a class implementing the editing interface. Today it overrides line, bytesAt, replace and remove. Replace and remove are each one document edit that undo and listeners treat as any other text change. The interface is gaining a pure virtual move, taking line, column, length, toLine and toColumn. Both places are counted as the text stands before the move. It returns false, with nothing changed, when a line is shorter or the target lies strictly inside the moved range. So this class must declare the override, or it stops compiling. I also widen the comment over the group to say that bytes can be moved.

I could leave callers to call remove and then replace with an empty length. That gives two undo steps, and the caller has to shift the target offset itself. TextBox's version instead works inside one edit block. It inserts first, then removes at the source, moved past the inserted text when the target comes earlier. It reads the block's own characters, so a no-break space does not turn into a space. Tests should cover a move to the left and a move to the right. They should also check that a target inside the range is refused, that a target one past a line's last byte is accepted, and that one undo restores the text.